When a vertical-form worksheet is saved as a text file, its underlining is lost. The rule under each column sum vanishes, so the printed arithmetic no longer lines up. Text exports should keep that rule, drawn with plain characters under exactly the underlined columns.

Today plainWorksheetText lives beside the export code. It runs worksheetLines over the worksheet, joins each line's lineText with "\r\n", and drops the underline markers, so the underlined runs lose their styling completely. For a vertical form the underline is the rule between the operands and the result, and that carries meaning. I'll move the function into the worksheet-lines unit next to lineText, where TextRun's underline flag is available. For each line I build a second string: one '-' or ' ' per column of each run, trimmed of trailing spaces. It goes under the line only if some run is both underlined and non-empty.

Column widths have to be counted with gbkLength and not byte or code-point size, because the worksheet lines up columns in GBK bytes. If a worksheet has neither kUnderlineOn nor kUnderlineOff, I return it unchanged, which keeps its original line ends. That case should be documented. txtFileBytes should call this function itself, and the header declaration moves too. Tests should cover three things: a rule placed exactly under the underlined CJK digits, no rule when a line has no underlining, and a worksheet without markers coming back byte-for-byte.